When an index page is parsed, its entry list is sized to exactly the number of entries already stored. A writer that then adds a few keys before the page splits forces the list to reallocate. The list should have spare room for that common case.

Right now parseIndexPage counts the set bits in the page's entry bitmap, from bitmapOffset across bitmapSize bytes and stopping at the page end. It reserves exactly that many slots in out.entries before forEachStoredEntry fills them. For a read-only parse that size is ideal. But a page being modified usually gets a handful of inserts before it splits, and the first insert past the exact capacity triggers a reallocation and copies every parsed entry. I want headroom so those inserts land in capacity that already exists.

I could reserve the page's theoretical maximum, but that over-allocates for every read-only parse. I could also leave growth to the vector's own doubling, but that still copies once. A proportional margin of a quarter, plus a small constant, covers small and empty pages as well as large ones at modest cost. With marked at zero, four slots are still reserved. The comment should explain why the margin is there. The parsed result itself does not change. A test could check that capacity is at least marked plus the margin and that parsed entries stay identical.